When the extractor writes into a folder that already holds something at an entry's name, it hands over to a path-based creation. That creation can follow a symbolic link, a junction or a Unix link under Wine, and write to whatever the link leads to. Subfolders are opened the same way, and links left in the scratch folders of the run folder are never dealt with. Extraction should honour jovpatch's rule that no link is followed: a link or a second hard-link name at a destination is replaced, never written through. A link that cannot be seen as itself should be refused with a clear error.

Today `createInFolder` tries a relative `FILE_CREATE` under the cached folder handle. On `STATUS_OBJECT_NAME_COLLISION` or `STATUS_FILE_IS_A_DIRECTORY` it returns false, and `Extractor::run` falls back to `createEntryFile(job.dest, h)`, which works by path. That fallback is where a link standing at the destination gets followed. `FolderCache::ensure` has a similar gap: it opens each subfolder with `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE` but without `FILE_OPEN_REPARSE_POINT`, so a junction in place of a folder is entered. Nothing records where a folder handle really landed, so there is nothing to compare a child against. Under Wine a Unix link to a file even looks like a plain file, so the attributes alone cannot tell. Only the place the handle reached, compared with the folder's place plus the leaf, can.

So each cached folder becomes an `OpenFolder` that carries its handle and its `entryPlace`. That needs `FILE_READ_ATTRIBUTES` in `kFolderAccess`. Subfolders are opened with `FILE_OPEN_REPARSE_POINT` and checked with `reachedEntry`. Anything other than `Itself` refuses with "mkdir … which jovpatch does not follow". I would rather refuse here than delete a whole folder that someone linked in.

For files, `createInFolder` returns an `Error` and never falls back to a path. The fast path stays: most files are new, and a fresh creation cannot follow a link. On a collision I open what stands there as itself, with `FILE_OPEN_REPARSE_POINT` and `DELETE` plus attribute access, and classify it. `ThroughLink` is refused. A reparse point or hard-linked file is removed by handle through `removeOpened`, and then the create is tried once more. Removing it keeps the other name's contents intact, where truncating would change them. A folder at the name gives access denied. A plain file from an earlier run has its read-only bit cleared, is closed, and is reopened for writing with `FILE_OPEN_REPARSE_POINT`. Then `reachedEntry` checks it again before anything is truncated, so a link swapped in between the two opens is caught. Its attributes go back to normal so hidden and system do not survive, and it is truncated through `FileEndOfFileInfo`. A leaf that may be an 8.3 short name is passed with `mayBeShortName`, so only the folder part is compared, since the leaf cannot be matched reliably.

The run folder's scratch folders, "patch-stage" and "appstage", also need clearing of links before use. A recursive `clearEntry` opens each entry relative to its parent as itself. A reparse point or hard-linked file is reopened with `DELETE`, confirmed to still be what it was, and removed. `ThroughLink` stops with an instruction to remove it by hand, and folders are walked with `readDir`. A missing run folder or an entry that vanished meanwhile is not an error. `clearScratchLinks` still has to be called from wherever the run starts, probably before staging, and that needs a look.

Elsewhere, the shared header gains `entryPlace`, `reachedEntry`, `reachedText`, `clearReadOnly` and `removeOpened`, and this file includes "files.h", presumably for `readDir`, `DirEntry` and `mayBeShortName`. Once `Extractor::run` no longer calls `createEntryFile`, I should check whether anything else still uses it.

Tests should pin these down:
- A symlink to a file outside the tree at a destination is replaced, and its target is untouched.
- A hard-linked destination ends up as a new file, while the other name keeps its old bytes.
- A read-only or hidden file from an earlier run is overwritten and made normal.
- A folder at a file's name fails with access denied.
- A junction in place of a subfolder fails with the "does not follow" message.
- Scratch clearing removes links inside "patch-stage" and "appstage" without touching what they point to.